The catalogue tables keep a full Spanish order key beside every name, and that makes the products table much bigger than it needs to be. Only a prefix of that key should be stored, and name searches and lookups must still list names in correct Spanish order.

In ArmaConsultaAyuda, a lookup with no name typed is ordered by t.campoClave. With a name typed, it is ordered by OrdenNombres::Termino over the stored name column, then by the key. The import, CompletaCatalogos and the bench all write the prefix of the Spanish key. Storing only its prefix cuts the size of the rows. The logic here does not change: Termino is still what orders the names. But the comment still speaks of "the key stored with the name", and once a prefix is stored that is wrong, so the comment must say prefix. The same wording changes in the catalogue search and in the schema update.

The edge case is two names whose Spanish keys agree over the whole stored prefix. Whether Termino falls back to full collation for those ties, or whether they end up ordered by campoClave, still needs a look. A test should fill products whose names share a long beginning and check that the help list comes out in true Spanish order.